The code that fills in default attribute-group state declares its own private copies of three GL enum values: the "don't care" hint value, the counter-clockwise front-face value and the modelview matrix-mode value. Each copy is a hand-written hex number with only a comment naming the real enum. That duplicates constants the GL headers already provide, and it risks silent drift if a number is mistyped. The defaults should take their values straight from the standard GL names, so readers see the intent directly. The values written into the state words must stay exactly the same.

Right now the anonymous namespace defines kDontCare as 0x1100, kCCW as 0x901 and kModelView as 0x1700, each commented with the GL enum it mirrors. vSetPolygon writes kCCW into GLX_POLYGON_FRONT_FACE. In vSetDefaults, the GL_TRANSFORM_BIT case writes kModelView into GLX_TRANSFORM_MATRIX_MODE, and the GL_HINT_BIT case loops over GLX_HINTS words and sets each one to kDontCare. The file already uses GL names such as GL_TRANSFORM_BIT and GL_HINT_BIT, so the GL headers are clearly available here. That makes these three local aliases pure duplication. The trailing comments are the only thing tying each number to its meaning.

I'm going to delete those three constants and use GL_DONT_CARE, GL_CCW and GL_MODELVIEW directly at their use sites. I'm keeping kPolygonFill, kAuxEvalGroup and kCullBackCode. They are not GL enums: the comments call them lgi-specific codes (a polygon mode of 2, a face code of 1 for back) or a sentinel step, so no header name can replace them, and swapping them would change stored values. One thing to check is type. The pw arrays are ULONG, and the GL enums are probably plain integer macros or GLenum values that convert cleanly, the same way the bit constants already do in the case labels. I also want to grep the rest of the project for any other use of the three removed names before deleting them. They sit in an anonymous namespace, so only this file can reference them, and the lines shown cover their uses here.

Behaviour should not change at all. A test should confirm that after vSetDefaults runs for the hint, transform and polygon groups, the words hold 0x1100, 0x1700 and 0x901 respectively. Comparing those words against the GL macros would also catch any header mismatch.